The fuzz target that plays datagrams and TCP reads through the decoder and the endpoint replies into one system table is too slow per input. Every input is played twice, the whole table is checked with temporary maps after every record, every packet sent is kept until the end, and the preloaded QVX entry carries a station list longer than a page. Fuzzing throughput suffers. I want far more inputs per second while still finding the same faults: oversized packets and TCP answers, broken address and station lookups, and the trace changing what is stored or sent. Replaying the seeds should still check everything.

Today `Run` builds a fresh table, preloads it and plays every record. It always runs twice, once traced and once quiet. A `testing::RecordingOutbox` keeps every packet sent, and TCP answers are copied into a vector. After each record, `CheckTable` walks every entry and builds a `std::map` of first entries by address. For each entry it also builds a map of case-folded stations. The packet size limit is checked over the packets sent for that record, and the TCP answer sizes only after the loop. At the end `Snapshot` turns the table, the outbox and the answers into text so the two runs can be compared.

The cost comes from three places. First, the full per-record check is multiplied by the preloaded 61-station list, so inputs with many records pay for a large entry over and over. Second, every input pays for two runs, plus the copies of bytes and source strings that `SplitRecords` makes. Third, the allocations for the maps and the recorded packets add up.

For the checks, I will test sizes at the moment of sending. The outbox is now a class that overrides `sendUdp` and `sendTcp`, checks the size against a `limit`, and appends text only when it has been given a string. The limit is set per record to the larger of the packet size and `wire::kMaxMultiAckSize`. The TCP answer size is checked inside the `tcpStep` callback, so nothing needs to be kept. The sent-line text gains the system name, which does no harm because both runs format it the same way.

For the station check, I drop the maps. For station i, `findStation` must return some found ≤ i. If found differs from i, that station must be equal to station i ignoring ASCII case, and it must find itself. A station with upper-case letters must give the same answer as its lower-case form. Together these mean no earlier equal station goes unfound. The found ≥ 0 condition is part of the first check, so the index cast after it relies on that check stopping the run. Per record, I check addresses over the whole table with a `find_if` up to each entry, and stations only for the sender's entry. This rests on the assumption that a packet changes only its sender's stations. The full `CheckTable` still runs once at the end. The long list leaves the preload and comes from seeds instead.

Most inputs should run once. The input hash decides whether an input is sampled. If it is not, one run is made with the trace on or off depending on `hash & fuzz::kSampleShare`, so the same input always takes the same path. A sampled input keeps both runs and the text comparison, and its quiet run also checks after every record. Records become views: the source is a `const char*` and the bytes a `Bytes` into the input. I take one `std::string` copy of the source per record, because the table calls need it. The replay tool sets `CheckEverything()`, which probably makes every seed count as sampled; I still need to confirm that is what the flag does. The entry-walk target also needs the same sampling split.

Testing should show that a seed with an oversized reply still fails on "packet size sent" in either mode. A seed holding duplicate stations that differ only in case must trip the station checks if the lookup is wrong. Replaying with everything checked must still compare the traced and quiet text. Finally, I want to confirm that a sampled input fails on the same faults as the old harness did.